The game window today can be played only with the mouse. A keyboard user cannot start a game from a key, cannot move between the board and the chat entry, and cannot take the board's turn actions from the menus. The game should be playable from the keyboard, with one key that jumps between the board and the chat and a shortcut for starting a game, so that players who don't use a mouse can take part.

The file menu currently holds only Start Game and Exit, and Start Game has no shortcut. The View menu ends with the window items and Phrase Button List, and nothing in it moves the focus. I want the board's turn to be reachable from the File menu, so I call buildKeyItems(file) before Start Game is added. It probably fills m_throwItem and m_autoplaceItem, and it lives with the other keyboard code in tchat_keys.cpp. Start Game gets Ctrl+N. It stays disabled until a game can start, so the shortcut fires only when the item is enabled.

At the foot of View I add a separator and a "Board or Chat" item that calls switchBoardAndChat. It takes both F6 and Shift+F6, as other programs do for switching panes, so either direction works. In this setup I doubt a one-way cycle is worth the extra handling. I expect it to move the focus from the chat entry to the board and from the board back to the chat. A test should pin down that the quick instructions now end with a line starting "Keys: F6 moves between board and chat;". The dice panel's tests cover Space, the arrow keys, Enter and A.